When a print expression's text, print condition or aggregate condition ends in a cut four-byte character, the report generator lets the failure surface later, where it names only the expression and nothing of the report. An aggregate code above 6 goes through unchecked. Both cases should be caught as counted errors naming the print expression and its layout, and the expression should be skipped.

In rep_printexp the first check today is whether the domain was found. Nothing checks that expr, pcon or agge hold whole characters, and nothing checks that r.aggf is one of the known aggregates. The generation walks these texts character by character, so a cut character is reported only later, naming just the expression. I want to check each of the three texts with lm_incomplete_char, which is declared in the shared header. For every cut text I report the 1-based byte offset through b_err, naming the sequence number and layout_called(). I also reject any aggf above 6, listing the valid codes 0 to 6. The texts are checked as they are used, without their trailing blanks. I report every fault found rather than stopping at the first.

Setting skip and then chaining the domain check as an else branch means a rejected expression is not also reported for its domain, and is never generated. A test should feed a print condition cut after its 0x9B lead byte and check for one message giving the byte position. It should also use aggf 7 and confirm no code is produced.